A plain case-insensitive text comparison and a keyed hash both sit loose in the index-table header. Code that only wants to compare names now has to depend on the hash table for it. Each helper should live where it belongs. Also, clearing an index table should give its memory back, not just empty it.

Right now the index-table header declares two free functions next to the class. One is keyedHashNoCase, a SipHash-1-3 of the text lowercased plus nExtra. The other is sameNoCase, a plain ASCII case-insensitive equality. The address comparison in tagVhostAddr::sameAs includes the index-table header only to get sameNoCase, and the Apache config code uses it for directive names. The hash only exists to feed the table, so I am making it a static member, CIndexTable::hashNoCase, and updating the callers in findChain and addChain. sameNoCase moves out to a general text utility under a text namespace. Those callers switch their include and call text::sameNoCase.

clear() currently calls vector::clear, which keeps the slot capacity. Since the tables may now be filled lazily per chain and dropped, I am swapping with an empty vector so the memory is released. Tests should check that the hash still matches case-insensitively, that nExtra still separates the same host on different ports, and that the table is usable again after clear.